Garmin transfers misreport two situations, both in waypoint and proximity-waypoint transfers. On download, a receiver sometimes never sends its end-of-transfer packet even though every record it announced arrived. Because it falls silent, the result currently says the transfer broke off. The user is told something is wrong when nothing is.

On upload, we report success, or ask the receiver for its count, without knowing whether it acknowledged the end of the upload. Some receivers store data only when they take that end.

Downloads that lost only the end should report full success noting the missing end. Uploads whose end went unacknowledged should say the data may not be held.

Today, in G_W_lesen, the proximity-waypoint download sets prx_broken straight from end_prx.broken. Any broken end, together with extra, doubt or got != pc, leads to text 9138 or 9135, which report a partial result. The download loop, however, can tell more than that. When the receiver fell silent after every announced record came, and drop_copies leaves exactly the announced count, only the receiver's Xfer_Cmplt is missing. The other file now marks this case as end_lost on LoopEnd. In that case I keep the records, clear prx_broken, and report text 9116 with pc instead of a break. I keep the check on end_lost ahead of the doubt/extra branch. end_lost already suppresses doubt, so the order makes the intent explicit.

On upload, upload_end now returns whether the receiver ACKed the Xfer_Cmplt. I could have kept it void and left the receiver's later count to reveal the problem. But the comment in the wpt path explains why that fails: a count asked while the upload is still open gives what the receiver held before. So in G_W_schreiben I capture ended, and the order of checks matters.

For waypoints, an upload that fell short still gets the 9100/2970 message, because the missing records are the bigger problem. Only when every record was acked but the end was not do I finish with upload_end_unconfirmed. I append 9101 when sent.cut > 0, and return before asking the count. For the proximity part, the 9130 short text stays first, and 9117 covers the case where everything was acked but the end was not. That means moving the 9130 line after the upload_end call.

The routes and tracks files get matching treatment in the same change, so the wording stays consistent across transfer types.

Tests should cover these cases:
- A simulated receiver that repeats its last record and never sends Xfer_Cmplt yields 9116 with all pc records kept.
- A receiver that goes silent earlier still yields 9138.
- An upload whose final Xfer_Cmplt gets no ACK produces the unconfirmed text and never sends the count command.
- A short upload still reports the short count even if the end also failed.